The check-cycle benchmark only measures plain POP3 against a local Dovecot mailbox. Nothing shows what TLS from the first byte costs the first and second cycles. The benchmark should also time both cycles over TLS against the same mailbox and size, so the TLS cost can be read beside the plain numbers and the floor.

Right now the benchmark builds one TDovecotServer per size, adds `size` messages, runs one FloorSession so the server indexes the mailbox, and then points Settings at the plain port. To time TLS I need a second server that holds the same messages and serves a certificate the process trusts. The test support has a TTestAuthority that can issue a loopback key pair, and TDovecotServer can probably take that pair and expose TlsPort. I want the authority, the keys and both servers to live together in the shared bench header, so other benches can reuse the pair. Member order matters: the authority has to be built before IssueForLoopback runs, and the keys before the TLS server. So the members are declared in that order.

Each server gets its own warm-up FloorSession before any timing, so indexing is not counted in either the plain or the TLS rounds. In the benchmark itself, setting up the account becomes a small helper, and each round runs both cycles twice, once plain and once with a pop3s address. MailList is cleared each time, and the check that every message is tracked stays in place.